A restore reads the image file while it is already writing the disk. If the file cannot be read partway through, because it is damaged, cut short, or the read itself fails, the target disk is left holding a mix of the new image and whatever was there before. A restore should not write a single sector until the whole image has been read and checked. When the image cannot be read, the user should see the read's own error, and the disk should be untouched. The tests should also pin down that a header naming a different format is refused.

Today the restore streams its input through `ImageSectorReader`. The image tests cover it directly. `OpenSectors` wraps a `MemoryFile`, and `ReadInPieces` pulls sectors out 512 or 51200 bytes at a time and compares them with what `ParseImage` yields. Every hostile file in `HostileFilesEndInTheirMessage` has to be refused by the reader's open with the same message. `ImageSectorReader::Open(path, format)` compares the disk format and answers `kNotSameFormat`. A dedicated test truncates the file to 1000 bytes after the first 51200-byte read and expects a later read to fail with `kNotAnImageFile`. The comment on that test states the design plainly: the restore reads the file as it writes the disk.

That design is the problem. The reader can only detect a short or unreadable file at the moment it reaches the missing bytes, and by then the restore has already written every sector before that point. The truncation test pins down that the failure is reported, but it cannot keep the disk consistent. For a raw payload the damage ends up somewhere in the middle. For a compressed payload it can end up anywhere the codec happens to stop.

One option is to keep the streaming reader and add a full validation pass first. That would read the file twice, and it still leaves a window in which the file can change between the two passes. The simpler fix is to take the whole image into memory and only then touch the disk. `ReadImageFile` and `ParseImage` already do the format comparison first, and they already produce the exact messages the reader duplicated. The disk formats here are small, so holding the sectors in memory costs little. With that done, `ImageSectorReader` has no remaining user. I will drop its include from the transfer code and delete its tests here rather than keep a second parser alive just for the tests.

Removing the reader also removes a guard. Every hostile case was previously checked against two parsers, and now `ParseImage` is the only gate, with `FindPayloadEnd` still checked for the description. I want one more case pinned explicitly. It is a header whose name belongs to another format, "720KB 3.5 Disk", while its FormatCode and SectorCount match this one. It must end in `kNotAnImageFile`, so that a header is refused unless its name, code and count all agree. The rest of the hostile table stays as it is.

The other tests need to follow the new behaviour. The end-to-end test makes the image unreadable two thirds of the way in, for both a raw and a compressed payload. It should assert that the restore exits with the read's own error and that drive B's bytes equal what they were before. Write failures now carry their reason inside the dialog, as "ERROR writing to disk." followed by a blank line and the drive's reason, instead of printing the reason separately to the output area. The write-protect and last-write tests need their expected text updated to match.

Alongside this, the message for a save stopping because the disk went away becomes a general one, parameterised by "save", "reading" or "comparison". That lets verify report a vanished disk with its own sentence and print nothing for the sectors after it. A save whose drive file is replaced by another file of the same size should stop at the next reopening rather than mix two disks. I still need to check that the replacement detection fires on the reopening that follows bad-sector recovery, which is what that test expects.